Tests set language texts by writing raw numbers into LangTexts() (30, 119, 114–117 and so on). That is hard to read and breaks silently if the text table is renumbered. Tests should name each text by its identifier, including texts that follow a named one in order.

Right now every test fixture writes straight into LangTexts() with a bare index, such as 46–49 for the byte units or 114–117 for the codec export file names. A reader can't tell what text 42 or 18 is without looking up the table. If entries move, the tests keep setting the wrong slot and quietly check something else. The TextId enum already names these texts, so I want the test support header to take a TextId and do the int conversion in one place. SetLangText lives in the support source next to ResetGlobalState, and the header includes text/TextId.h.

Some texts are only named for the first of a run. kBytesUnit is followed by KB, MB and GB, and kVideoCodecsExportFileName by the other three export names. Rather than add enum names just for tests, I'll provide a constexpr TextAfter(id, n) offset and document which runs it is meant for. Every fixture that writes LangTexts() directly has to switch over. Expected file names like "list114.csv" become "list0.csv" through "list3.csv", since the loop now counts kinds rather than indices. The tests themselves should still pass unchanged in meaning. The thing to confirm is that each enum value matches the old number.